Recovery journals are created like any other new file, so their permissions depend on the process umask, and other users may be able to change them. When a journal is read back, nothing checks who made it. Any user can put a file in the journal's folder, so a journal that another user could have written must not be followed. A new journal should be readable by everyone but changeable only by its owner, and a journal should be acted on only when the current user or the system owns it.

Today `File::Open` on POSIX sends every creating mode except `CreateVanishing` through a plain `open` with mode 0666. `InstallJournal::Create` writes its temporary file with `CreateNew`, so the journal's final permissions depend on whatever umask the process has. `ReadInstallJournal` reads by name through `platform::ReadWholeFile` and never looks at the owner. I am adding a creation mode that fixes the permissions. For POSIX, `OpenGuarded` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and then calls `fchmod` on the descriptor to set exactly 0644. I use `fchmod` rather than changing the umask because the umask is process-wide and would affect other threads.

If `fchmod` fails, the half-made file must not remain. I save errno, close the descriptor, unlink the path and restore errno. Then the caller's `EEXIST` mapping to `kErrorFileExists` and its error report still see the real cause. On Windows the same mode builds an explicit ACL instead. There the owner of an elevated process is probably the administrators group, so the owner check accepts the system as well as the user. On POSIX that means the effective uid or root.

I read the owner from the handle that will be read, with `fstat`, not by looking at the name again. That way the file that was checked is the file whose bytes are used. The reader returns a distinct `ForeignOwner` result, so callers will need a look at how they treat it.

Tests should pin down several things. Under both umask 0 and umask 077, a new file ends up 0644. An existing path fails with `kErrorFileExists`. A symlink at the path is never written through. A journal owned by someone else is rejected, which probably needs a root-run test.